When a hosting game or dedicated server cannot get its port, the player or operator only sees "Listen - Error Binding Socket". That does not say which port failed, why it failed (already taken, or not permitted for this user), or what to do about it. The message should keep that text and add the port, the reason, and a hint to pick another port with --port.

Today TSock::setListen throws an ESockException with the single text "Listen - Error Binding Socket" whenever the bind fails. After the throw the socket is let go, and nothing records the reason. The caller only has the text, so it cannot tell WSAEADDRINUSE (10048) from WSAEACCES (10013). I plan to have the listener keep the Windows Sockets number of the last failed Listen, readable through ListenError(). It will be 10048 or 10013, and 0 after a successful listen or a failure unrelated to the port. A static listenProblem(port, error) will turn that number into a sentence that names the port. Any other number falls back to the error's number and its errorName.

The component's own text stays as it is. Tchat::hostpress and DedicatedServer::start will catch the exception and rethrow it with the reason and a --port hint added on new lines. They only add to it when ListenError() is non-zero. Because the text now spans several lines, the server's error path has to log each line separately. The tests should pin down three things: ListenError reads 10048 while another program holds the port, it returns to 0 after a successful retry, and all three listenProblem texts read exactly as expected, including the fallback for 10049.